Whether a member "uses the local header of an earlier member" is stored as a flag on every central-directory record, set only inside the extraction loop. The refusal should instead follow from the member's place in the directory, with records kept as plain directory data.

Right now `ExtractRun` reads each central record into `Batch`. It then inserts its `LocalOffset` into a `std::set`, and sets `SharedHeader` when the insert finds the offset already there. `ExtractMember` refuses a record whose `SharedHeader` is set: it reports it, calls `Raise(2)` and returns. The flag is only meaningful for records that went through that loop, so `ZIPCENTRAL` carries state that is not part of the directory. Any other path that builds or copies a record probably has to remember it. I'd rather drop the field and the `<set>` include. I'll keep a `std::vector` of offsets in directory order, reserved to `Entries`. `ExtractMember` then searches the first `number - 1` entries for the record's offset. The trade-off is a linear search per member instead of a set lookup, which I accept.

Edge cases: `number` is 1-based, so member 1 searches an empty range and is never refused. Every record of a batch is pushed before any is extracted, so the prefix always exists. The vector lives across batches, so a duplicate that falls in a later batch is still caught. A test should use two records naming one local header. The first is extracted and the second is refused with the existing message and error level. The test should also cover a duplicate straddling a `ZIP_BATCH` boundary, and a run where only the later record is selected, which still must be refused.